The shadow renderer accepts any non-negative effect width, however large, and rounds the shape's size to pixels with its own inline cast. Shadow widths should be held to the same limit the other effects use, and bitmap sizes should be worked out the same way everywhere. Otherwise a huge width or extent can ask for a bitmap that cannot be made, and the shadow drifts out of step with outline, blur and the compositor.

Right now RenderShadow rejects a missing group or a negative width. It then takes whatever width it is given and sizes its fill bitmap with static_cast<int>(bounds.GetWidth() + 0.5f), and does the same for the height. The outline renderer, the blur renderer and the compositor's LayerRect are moving to a shared bound on the effect width and a shared pixel-extent helper in effect_limits. If the shadow keeps its own arithmetic, a huge width behaves differently here than in LayerRect, which will clamp the shadow width when it widens the layer rect. The shadow bitmap and the layer rect it belongs to would then disagree.

So I'll keep the early negative-width check and clamp right after it with BoundedEffectWidth. Clamping before the check would hide bad input. I'll also size w0 and h0 with PixelExtent. I won't leave the local cast in place, because that duplicate rounding is exactly what blur is dropping. A test should use an oversized shadow width and check that the bitmap's growth matches what LayerRect reports. A second test should check that ordinary bounds still round to the same pixel sizes as before.